Height smoothing is too limited. The "smoothing" setting accepts only 0, 1, 2 or 4 cells, and anything else falls back to the default. Large, sparse data sets need wider smoothing, and users should not have to guess a width at all. The setting should also accept 8 and 16 cells, plus an automatic choice, stored as -1, that picks a width from the data. Other values such as 3, 32 or -2 should still fall back to the default.

The settings reader checks "smoothing" against a fixed set of choices, and any value outside that set reads back as 0. The test pins this down today: 4, 2 and 1 survive, while 3, 8 and -2 become 0. The smoothing code now takes a fractional sigma, with a radius of ceil(3·sigma). It treats any non-zero smoothing_cells as changing the heights, and when the value is kSmoothingAuto it uses a width from Scott's rule. So the reader has to let 8, 16 and the auto value through. The test cases imply auto is stored as -1. I still need to check that kSmoothingAuto really equals -1 and that the choice list lives where I think it does.

I could accept any positive integer instead. I am keeping the doubling steps, because the taps grow with three times sigma and the cost grows with them. A discrete set also matches what a menu would offer. Storing auto as a negative value, rather than adding a separate flag, keeps this a single integer setting. It also means old files, where -1 was invalid and read as 0, still read as before unless someone writes -1.

Auto can still produce no smoothing. The Scott width is 0 when there are no weights or fewer than two points, and smooth_nodes skips sigma ≤ 0. The test should pin 8, 16 and -1 as accepted, and 3, 32 and -2 as falling back to 0. The existing 4, 2 and 1 cases stay as they are, while 8 changes from rejected to kept.